Every font a document declares ends up in the PDF, whether or not any text uses it. Each declared font gets its font objects, and often an embedded program, listed in the page resources and written out. A linked double-byte font always brings both of its faces. This makes files bigger and lists fonts that no page uses. Only fonts, and faces of linked fonts, that some text actually shows should be written and listed. When no text is shown at all, the resources should have neither the text procset nor a font dictionary.

Today `PdfFontSet::add` does all the work up front. For each face (two when the font is double-byte and linked, otherwise one) it calls `out_.newObject()` at once. When the font is not written as a standard font and we either embed or it is double-byte, it also builds the program through `programOf`. `resources()` then returns every face's object, and `write()` writes every font and every composite face. Since `add` runs for every POT_FONT command before any page exists, nothing yet knows what text will use. The caller's `hasFonts_` flag is set as soon as any font is declared, not when text uses one.

My approach is to keep `add` as bookkeeping only. It sizes `faces` and records each face's slot, and nothing more. A face gets its object and program the first time `encode` needs it, through a small helper `used(font, slot)`. The helper returns the face as it is if `object` is already set. Otherwise it allocates the object and, under the same standard/embed/double-byte condition as before, the program. Because `programOf` is now only reached from there, a program is only created for a face some text shows. I could instead scan the body for text commands before writing pages. But `encode` is already the one point where text meets a face, so allocating there avoids a second pass that could drift out of step with it. A zero `object` serves as the "not shown" marker, so no extra flag is needed.

The rest follows. `resources()` skips faces with no object. `write()` skips a single-face font whose face was never shown, and in the composite loop writes only faces that have an object. A linked double-byte font used only through its primary face therefore yields one composite font. A two-face font that shows nothing falls through to the per-face check. That is fine on the composite path, but if a standard font can have two faces, the skip condition probably needs a look. The caller must change as well. Resources can no longer be written before pages, because the font objects don't exist until pages are encoded. So `writeResources` moves after `writePages`, and `hasFonts_` goes away in favour of checking whether `resources()` is empty. Object numbers for fonts are now handed out during page writing, not at the start. The resources object itself is reserved early, so pages can still point at it.

While the run list is being touched, each `PdfTextRun` also gets `pfont.emboldens(slot)`. That way the content writer can stroke faces that need synthetic bold, and this applies to both the single-byte and double-byte paths.

Tests should cover four cases. A document that declares a font and never uses it should produce no font object, no `/Text` procset and no `/Font` dictionary. A linked double-byte font whose text stays on one face should produce exactly one composite font and one program. A font used on several pages should keep the same single object and not allocate a new one each time. Finally, text shown in an emboldened face should carry the flag through to its run.